When a level cannot start because its map is missing, the "no map" notice is attached to whatever sheet is the GUI's root at that moment, and nothing is shown if there is no root. The notice can therefore end up on the wrong screen. It also stays up after a later level starts fine, still reporting a failure that no longer applies. The notice should always belong to the start screen, where the failed start happened. It should be hidden as soon as any level starts successfully.

Today `ShowNotice` asks the default GUI context for its root window and gives up if there is none. It looks for a child named "notice" under that root and creates the StaticText window there if it is missing. So the notice's home depends on which sheet happens to be the root when `StartLevel` fails. A different root later means a second "notice" window on another sheet, or the first one simply lost. The only way to hide it is clicking on it. When `StartLevel` later succeeds, it goes straight to `ResetLevel` and `ShowMessage`, so the stale notice can linger.

I want the notice tied to the start screen, because that is where a level is chosen and where the failure is reported. `CGAGUIManager::getSingleton().GetStartScreen()->GetRoot()` gives me that window directly, with no dependence on the context root and no null-root early return. Finding the notice from two places means writing the "isChild then getChild" lookup twice. So I'll factor it into a small helper that returns null until the notice is first created. `ShowNotice` uses it to reuse the one window, and `StartLevel` uses it on the success path to hide any earlier notice before resetting the level. The click subscription that hides the notice stays as it is. Hiding rather than destroying keeps a single window that is shown again with new text.

Edge cases: a successful start before any failure must not touch a window that does not exist, which the null return covers. Repeated failures must reuse one window rather than stacking copies. A test should check four things: a missing map shows the notice under the start screen's root, a second failure updates that same window's text, a successful start hides it, and a click still hides it.